When the folder view switches from one folder to another, files still being read in the background for the previous folder keep landing in the list. The view then mixes rows from two folders. Clearing the list for a new folder should stop every file or folder addition queued for it before that moment from adding rows afterwards. Additions queued after the clear should still arrive normally. An ordinary clear that is not a folder switch should keep its current behaviour.

Today `ZRList::clear` empties the rows, the full copy and the saved order, and it resets both cursors and the mark count under the exclusive lock. It does nothing about `AddOperation`s already in the database's add queue. Of the list, such an operation keeps only `list` and `listSerial`. `addOneFile` checks through `withRegisteredList` that the list still exists and then calls `addLine(row, -1, false)`. A cleared list is still the same registered list, so stale files pass that check and get appended. The serial cannot be reused to drop them, because it identifies the list object and not its contents.

I want a per-list epoch counter. A new clear variant bumps it under the lock and then does the usual clear. Each queued operation records the epoch when it is enqueued. The row then goes in through a check-and-add that compares the epoch and appends while holding the same exclusive lock. If the check happened outside the lock, a clear could land between the check and the insert. That is why I split `clearLocked` and `addLineLocked` out of the existing functions. `finishChange` should run only when something was actually added. The plain `clear` stays without the bump, so other callers keep their semantics, and the folder view has to switch over to the new call. `addFolderContents` also needs a look, to see whether it adds rows by another path that needs the same check.

A test should do three things. First, queue adds, call the dropping clear, and then check that no rows appear. Second, check that adds queued after the clear do appear. Third, check that a plain `clear` still lets pending adds through.